When a delimited filter is set to write its data file as UTF-8, the notes file that goes with it is still read and written as raw cp1252. Accented or other non-ASCII note text therefore comes out as mojibake in the exported notes file. It also goes wrong when read back or when taken from a UTF-8 notes file made elsewhere. The notes file should use the same character set as the data file. A note should survive a UTF-8 export and import unchanged, and cp1252 filters should behave exactly as they do now.

Right now ReadNotesFile builds a LineInput from the file's bytes without giving it a line capacity. For each line it splits on the first comma and takes the call from up to 12 characters before it, trimmed. The rest of the line is used as note text byte for byte. WriteNotesFile joins note.Call, a comma and note.Text with CRLF. The notes store holds cp1252, so nothing bridges to a UTF-8 data file. The record reader and writer already decide this with ReadsUtf8(filter), so the notes file should follow that same test.

On reading, I convert only the text after the comma, using TextFromUtf8File. That helper leaves pure ASCII and malformed UTF-8 untouched, so a cp1252 file under a UTF-8 filter keeps its bytes instead of being mangled. Well-formed UTF-8 becomes cp1252. The converted string has to live in a local for the whole loop iteration, because the text view points into it. I ignore the lossy flag: a note has no extra fields where the original UTF-8 could be kept, the way QSO fields keep theirs, so a character outside cp1252 is replaced. The call is left raw because calls are ASCII. UTF-8 lines can take more bytes than the cp1252 equivalent. For a UTF-8 filter I pass LineCapacityOf(filter), and FilterLineCapacity otherwise. Whether FilterLineCapacity matches what LineInput used before needs a look. On writing, Cp1252ToUtf8 is applied to note.Text under the same test.

Tests should cover three things. A note with accented letters should round-trip through a UTF-8 filter. A cp1252 filter should produce byte-identical output. A malformed UTF-8 line should be read unchanged.